Right now the embedded web view loads only http, https, data and about addresses. Pages that ship inside the app package cannot be shown. We need the web view to show packaged pages through the package's own "ms-appx-web" scheme. Even those pages must never read the user's local files. Code that builds page-level web views must be able to tell whether the web engine was set up before it creates one. A host must also be able to stop the pages it shows from calling back into the app through window.external.notify.

Today IsSupportedScheme accepts only http, https, data and about. Anything else, file addresses included, raises UnsupportedUriSchemeIdentified. Package content therefore has no route into the view. I want to add "ms-appx-web" as an accepted scheme and have a PackageSchemeHandler serve it. A custom scheme in Qt WebEngine has to be registered before QtWebEngineQuick::initialize, so the registration belongs in InitializeBeforeApplication. The handler itself gets installed on first use from the WebView constructor. A packaged page must still not reach file: URLs, so I set localContentCanAccessFileUrls to false in the inner QML instead of trusting the scheme check alone.

Callers elsewhere, such as the page web view factory, need to avoid building a WebView when the engine was never initialized. For that I add an IsInitialized query backed by a flag that InitializeBeforeApplication sets. I make it an atomic so it can be read without worrying about threads. RemovePageBridge clears the view's userScripts. That removes the notify shim for pages loaded from then on, and ScriptNotify goes silent. Pages already loaded probably keep the shim they have. The header comment needs updating to describe all of this.

Tests should pin down these points:
- IsSupportedScheme accepts ms-appx-web in any letter case and still rejects file.
- IsInitialized is false until InitializeBeforeApplication runs.
- After RemovePageBridge, a newly loaded page that calls notify raises no ScriptNotify.